In Painter mode, the command bar and right-hand column backgrounds are repainted from scratch on every frame, even though they only change when the window is resized. This is wasted work on each repaint. They should be rendered once per layout, the way the Animator's panels already are.

Right now drawCommandBar calls drawCommandBarBackground(g, Mode::Painter, H) on every frame when in Painter mode. The preview panel does the same through drawRightColumnBackground. The Animator, by contrast, blits a panel image that the layout prepares in advance. The Painter backgrounds depend only on their height, so repainting them each frame is pointless. I want to move that rendering into layoutPainterCanvas. There it can be drawn once into bitmaps kept on the frame cycle, and the draw functions then just call drawImage. That makes both modes symmetric, and this file no longer needs to include the backgrounds header.

The layout has to compute the same height the bar uses. It also has to allocate one extra row, because the outlines sit on the bottom row. If the bitmap is null, for example before the first layout, the draw call is skipped rather than crashing.

A test should check that the cached images match what the direct draw produced, including the bottom outline row. It should also check that a resize regenerates them.